Date values in the runtime's Variant are held as a local-time QDateTime, so every date read from a column, parsed from text or compared goes through time-zone handling it never needs. A day and a time of day should come back exactly as they were written, with no shift when a wall-clock time falls into a daylight-saving gap, and with none of the local-time overhead. Parsing date text is on the path of every value written into a date column, so it should be cheap too. It must accept and reject the same strings as today.

Today a Date Variant keeps a QDateTime in dt_. fromDate(QDate) wraps the day at midnight into a QDateTime. toString, toDouble, toDate and operator== all work on that object. A QDateTime built from a date and a time is interpreted in local time. When the wall-clock time does not exist locally, as in the hour skipped in spring, Qt adjusts it, so a value could probably come back different from what was stored. Even when nothing shifts, each construction and comparison pays for the zone lookup. None of this is needed here: a stored date is a day plus a time of day with no zone attached.

So I will store the day in a QDate, date_, and the milliseconds since midnight in the existing i_. An int32 holds 86,400,000 with room to spare. A new fromDate(QDate, QTime) becomes the primary constructor, and the QDateTime and QDate overloads forward to it. An invalid time is stored as 0. toString, toDouble and operator== then work from the parts directly. Equality becomes date_ plus i_, and the serial number comes from an overload of dateToSerial that takes a day and a millisecond count. toDate still returns a QDateTime for callers that want one. I will add datePart and timePart, backed by a private dateParts, so callers can get the two halves without building a QDateTime. The non-date path splits the serial via a serialToParts helper lifted out of serialToDate, so both share one rounding rule.

The other option is to keep QDateTime and force it to UTC or a fixed offset. That still carries the object's weight, and every caller would need to remember the spec. Splitting into day and milliseconds is smaller and says what the value is.

I will rewrite parseDate with a hand-written scanner instead of the regex, since every text written into a date column passes through it. A new overload writes a QDate and a QTime, and the QDateTime form wraps it and keeps the null-out check. The scanner must match the old pattern exactly. It allows leading and trailing blanks, and 1–4 digits, a separator from "/.-", 1–2 digits, a separator, and 1–4 digits. A run of more digits than allowed fails rather than splitting. A four-digit first field means yyyy-MM-dd; otherwise two-digit years below 30 land in the 2000s and the rest in the 1900s. After the date, an optional run of spaces or 'T' leads to an hour of 1–2 digits and exactly two minute digits, with optional ":ss". If the time part does not parse, I rewind to the end of the date, so a stray "T" or a dangling ":" makes the whole string fail, just as the regex would. Validity of the date and the time is checked at the end. One difference is that only ASCII digits count now, where \d also took other Unicode digits. I think that is acceptable for stored text.

Other code moves with this. The stored-date reader elsewhere should parse the raw SQLite bytes into parts and call fromDate(d, t), and date literals should format from parts. dateToText gets a day-and-time overload. One thing to check is that dateParts for a String reports the same thing as toDate's string branch: mine raises a type mismatch as soon as parseDate fails.

Tests should pin down several things. A time inside a local DST gap must survive a round-trip through fromDate, toString, toDouble and datePart/timePart. Date equality must compare both parts. Serial numbers must stay the same for dates both before and after 1899-12-30. parseDate must accept and reject the regex's cases: two- and four-digit years, the century pivot at 30, "T" and space separators, missing seconds, trailing blanks, an overlong digit run, "12/05/2020 T", a trailing colon, and invalid days like 31/02.